The ModelCache test that damages the binary cache file writes fixed bytes (0x7f at offset 80, 0x01 near the end). If the file already holds that byte there, nothing is damaged and the test fails for no real reason. Every damage case should actually change the file.

The RebuildsADamagedTruncatedOrForeignBinaryForm test damages a cache file in four ways and expects a rebuild each time. Two of them put a constant byte at a position: '\x7f' at offset 80, which lands in a source record, and '\x01' at three bytes before the end, in the table. Offset 80 is probably inside a record's time stamp, and a time stamp can hold any byte. When the byte there already equals the one written, the file stays intact, the cache loads cleanly, and the test fails depending on the data. The table byte has the same risk in principle.

I'll add a small flip lambda that seeks to the offset, reads the byte, and writes it back XORed with 0x5a. That always gives a different value, whatever was there. Picking a different constant would only move the chance of a collision, not remove it. The fstream needs both read and write access, so I should check it is opened that way. The foreign-magic and appended-bytes cases already always change the file and can stay as they are.